The plist reader handles only the layout its own writer produces. Files laid out the way people and other tools write them get loaded and saved with no edit in between, and the result is data loss or an unreadable file while both load and save report success. Examples are blank indentation, entity references, CDATA, comments, several elements on one line, and CR or CRLF line ends. For each such layout I want one of two outcomes. Either the saved file reads in Python's plistlib exactly as the original did, or the load fails with "Not a plist file" and a later save leaves the file's bytes alone.

The reader probably works line by line and expects the shape its writer emits: tab indentation, one element per line, no references, nothing self-closing except true, false and empty containers. Anything else is either misparsed into a wrong tree or silently skipped. The matching save then writes that wrong tree back over the file and reports no error. That last part is what hurts. The settings module saves even after a failed load, so a file we could not read becomes a file nobody can read, or loses values without warning.

A full XML parser would make this go away, but it is far more than this code needs. I would rather sort each layout into one of two groups. In the first are layouts that are cheap to read correctly, so they must round-trip. These are blank indentation, quote, apostrophe and numeric character references in keys and values, empty dicts and arrays written open and closed, self-closing tags with a blank before the slash, several elements or a key and its value on one line, closing tags on the last value line, trailing blanks after a key, blanks inside tags, CRLF and bare CR line ends, and an empty root dict. In the second are layouts where a half-understanding would lose data, so they must be refused cleanly. These are comments, CDATA including CDATA over several lines, self-closing string, data or key, a key repeated with two dicts under it, and a root array that has a dict in column 0. Refusing means error set, errorMessage "Not a plist file", and a root with an empty name and no children.

The subtle part is the save after a refusal. The settings module clears nothing, but the test sets doc.error back to false before calling Save(true), just as a caller could. So the refusal cannot rest on that flag alone. The document has to remember that its contents are not the file's contents, and the save has to leave the file untouched. Other files probably need work too: the parser for references, line ends and multiple tags per line, and the save path for the refused state.

Some edge cases need care. A numeric reference such as &#x1F600; must come out as UTF-8, and &#xA; inside a key must survive being written back, probably as a reference again. Under CR and CRLF, a multi-line string must keep its exact line ends inside the value. The case with closing tags on the value line has no separate end lines at all, and the empty root dict has only "<dict/>" between the header and "</plist>".

The test writes the same bytes, the three standard header lines plus a body and an end, to an original and a working file. It first asserts that Python's plistlib reads the original, so every case is a valid plist. It then loads the working file, checks the refusal details or the absence of an error, and saves. For cases that must round-trip, it checks that plistlib sees the same tree in both files and that our own reader loads the saved file again without error. For refused cases, it checks that the bytes are identical.

I will reuse the existing Outcome values and the PlistlibFiles fixture, and make it a parameterised table named by case so each failure points at one layout. A default end of "</dict>\n</plist>\n" keeps most entries short.